Each test file in the suite builds its own scratch area under the system temp directory, naming it by process id, and removes it by hand at the end of the test. When an assertion fails early, that removal never runs, so stale directories pile up in /tmp. Every file also keeps its own copy of the same small helpers. I want every test to work in a scratch directory that is always cleaned up, however the test ends, using one shared set of test helpers for temp directories and file reading and writing. Per-file copies should go.

In the text file reader and writer tests, a local temp_file helper builds a directory named "mrl-textfile-" plus getpid() under fs::temp_directory_path(), creates it, and returns a path inside it. File contents come from testfiles::spit and testfiles::slurp. Each test calls fs::remove on its file or directory as its last statement, and the read_lines helper does so just before it returns. That is why unistd.h is included at all: it supplies getpid.

The problem is the cleanup, which is manual and sits at the end. ASSERT_TRUE returns from the test body on failure, so in ReportsAReadErrorOnADirectory, ReadsTheSameLinesAfterRewind and WritesEveryByteThroughItsBuffer a failed open skips fs::remove and leaves the entry behind. The per-pid directory itself is never removed in this file. The other test files carry near-identical helpers with different prefixes ("mrl-starting-", "mrl-hex-", "mrl-run-", "mrl85-fault-") and the same weakness. The right fix is an RAII scratch directory in a shared testutil.h. Its destructor removes the whole tree, including the directory created inside it in the read-error test. That works whether the test passes, fails, or leaves through an ASSERT.

I could instead keep temp_file and wrap each fs::remove in a scope guard. That would still leave five copies of the helper and a per-pid parent directory that nobody deletes. It is cleaner to give TempDir a path() accessor and an operator/ so that `tmp / "in.txt"` reads like the old code. spit and slurp move into the same header, and testfiles.h goes away in this file. Once getpid and the local helper are gone, neither unistd.h nor testfiles.h is needed here.

One edge case is ordering. In read_lines the InFile is declared after the TempDir, so it is destroyed first and the file is closed before the directory goes. The explicit f.close() also still runs before return. The directory test depends on the TempDir outliving the InFile in the same way. Each TempDir has to be unique, not just per-pid, because read_lines is called many times inside one process. I need to confirm the shared helper guarantees that. It would also be worth checking that filesystem and fstream are still used here once the helpers move, but I'll leave those includes in place.

The tests keep asserting the same things: same lines, same read error on a directory, same bytes written. No new behaviour needs to be pinned down, but every test should pass unchanged and leave nothing under the temp directory afterwards, including on failure.